The LIKE and IS NULL predicate converters each carry their own copy of the same check: convert the predicate's first operand and give up unless it turns out to be a plain column. Because the copies are separate, a fix or a new predicate kind that needs the same test would have to repeat it again. The wish is to keep one shared copy of this rule so that every column-only predicate treats errors and non-column operands the same way.

At present LikePredicate and the IS NULL branch of ConvertCond each do the same work. They call ConvertExpr on the predicate's child and return -1 if that fails. They then look up the node in w.nodes and, if its code is not PLN_FO_COLUMN, return w.None() to say the server is offered nothing. Only then do they go on to build their own node: a PLN_PV_CHAR value for LIKE, and a PLN_FO_ISNULL op for IS NULL. Nothing is broken, but the two copies can drift apart, and any later column-only predicate would add a third.

I plan a small helper that takes the Work, the predicate node, and an out-parameter for the column index, and returns a bool. When it returns true, *col holds the column node. When it returns false, *col already holds exactly what the caller should return: -1 for a conversion error, or w.None() for a non-column operand. Each caller then reduces to "if not a column, return col", which keeps both outcomes in one place. I prefer this over having the helper return a single int with sentinels. A non-negative None node can't be told apart from a column index without checking w.nodes again, so the bool carries that information cleanly.

The behaviour has to stay the same. In IS NULL the negate and NOT checks still run first, and in LIKE the rcPlnLikeLiteral check still runs first. Tests should pin down three cases for both LIKE and IS NULL: a column operand still yields the expected node, an expression operand yields the None node, and an operand that fails to convert still yields -1.